When an invoice's submission outcome is unknown, the search for its exchange with the tax authority only accepts exchanges made by whoever is logged in now. If another user sent it, or the login changed since, the real exchange is never found. The invoice ends up unsettled or wrongly judged absent. The search should follow the login that actually sent the invoice.

In this file, settling an unknown outcome builds a time window and calls `s_.findSubmission(number, w.from, to)`. That search keeps only transactions whose `insCusUser` equals `builder.credentials.login`, meaning the current session's login. So whether the exchange is found depends on who happens to be logged in at settling time, not on who sent the invoice. The sender should be stored with the send record. `setSent` can write it into a new `kuldo_felhasznalo` column, added in a schema upgrade step, and `fix` should clear it at closing.

Here I read that stored value with `s_.store.text(QStringLiteral("kuldo_felhasznalo"))` and pass it as the new `sender` argument. Records sent before the column existed have it empty. For those the search has to accept every exchange of the tax number, because narrowing to the current login would repeat the bug. Login names are compared case-insensitively, since a login can differ in case between when it was stored and what the authority lists. A test should check that another user's exchange is still not adopted when the sender is known.